When a call on a writer object fails, the caller gets only an HRESULT, such as E_INVALIDARG, S_FALSE or E_FAIL. Examples are a picture file that cannot be opened, a font name that is too long, a font that is full, or characters with no outline. The user cannot tell which file is at fault or what is wrong with it. Each object should keep a plain-words explanation of its last failure or partial success that clients can read.

Today the swfObject operations return bare codes. LoadBitmapFill maps JpegFile statuses to S_FALSE, E_INVALIDARG or E_FAIL. MakeFont returns E_INVALIDARG for an overlong name. AddOutlineGlyph returns E_FAIL when the font is full, and OutlineResult returns S_FALSE when characters are skipped. The movie already keeps an m_lastError, filled by WriteMovieFile, so each object gets the same: a string member and a public LastError() accessor. A private Refuse(result, reason) stores the reason only when the result is not S_OK, so successful calls leave the earlier message in place. The helpers gain a problem out-parameter that names the file or font face. Refuse decides whether the message is kept. S_FALSE cases count as failures here because part of the work was dropped.

SetBitmapFillJpeg has to return early on failure instead of guarding the fill. In the header I can replace the WriterObject include with a forward declaration, because only pointers to it appear there. Whatever compiles swfObject then needs its own include. Tests should check that LastError carries the message after a missing JPEG, a zero-size bitmap, an overlong face name and a full font, and that a later success does not clear it.